The number scanner in TscParser::GetNumber only accepts an exponent after a fractional part. A decimal literal such as 1e3 stops after the "1", and the "e3" is left behind as separate text, so the value 1000 is never recognised. Decimal integers followed by a complete exponent should be read as one number. A hexadecimal number must keep treating E as one of its digits. An incomplete exponent should still be left unread, as it is today.

Right now GetNumber calls ReadInteger and then looks for an exponent only inside the branch that handles a '.' followed by a digit. So a real number like 1.5e3 is read in full, but 1e3 returns just "1" and leaves FPosition on the 'e'. To fix this I pull the exponent check out of the fraction branch so it also runs after a bare integer part. The catch is hexadecimal. E is a hex digit, so ReadInteger has probably already consumed any E that belongs to a hex literal. Even so, I don't want a hex integer followed by a letter to pick up an exponent. I record whether the number began with HexSequence, checked with TextAt before ReadInteger moves P, and I allow the exponent only when there was a fraction or the number is not hex.

I also flatten the logic so P advances directly through the fraction and then the exponent, rather than going through the separate Q variable. The fraction still needs a digit after the point, and an exponent is still taken only when at least one digit follows the optional sign. That way "1e", "1e+" and "1.5e-" stop before the 'e', as they do now. I keep every P <= FSize bound check. In the fraction test I move the bound check ahead of reading Ch(P + 1). Tests should check that 1e3, 1E+3 and 2e-1 are read whole; that 1e and 1e+ stop at the 'e'; that 1.5e3 is unchanged; and that a hex literal is not given an exponent.